Today the radio simulator can load a clone image only from a path it is given, or start from a blank memory. A blank memory is a poor starting point. The program already ships an initial clone file for each model type, so the simulator should start from that file. It needs to find the program's data folder whether it runs from the build tree or from an installed layout.

LoadSimImage reads an ICF file through cmcIcfFile with the program-revision check. BlankSimImage fills in only the model byte and the 1 at 0x0D3A. Nothing here knows which shipped file belongs to a model type. The overlay PST58A_T312.OVL already answers that question, through line model_type of GI_App_InitialFile. I don't want a second table that could drift from the overlay, so I'll ask a local cmcGTex for that one line with TryGetLine. I won't install it, because the simulator keeps its own few texts. The line can be missing, empty, a "#" placeholder, or contain a "/". In each of those cases I refuse with a reason in *error. Refusing the "/" keeps the name a plain file inside data_dir. If the named file is rejected, *path still reports the file that was tried, so the caller can say which one failed.

For the folder, the CLI uses FindDataDirectory(ProgramDirectory()). For the simulator I'll write a small SimDataDirectory. It checks the program's own directory first, then ../share/ps-t58a/ beside it, using the error_code overload of is_regular_file so a bad path can't throw. It returns an empty string when neither holds the overlay. The header needs declarations for both. Tests should pin down that a valid model type loads the file from the source data directory, and that an unknown model type and an empty data_dir each fail with a message.